The production pack's label sheets label only cut pieces. Offcuts that the cutting plan keeps for the shop's stock get no label. They should get one, and it should be easy to tell apart from a piece label. On narrow labels, a piece number such as "№ 1-3" can also be split across lines, which makes it hard to read in the workshop.

LabelSheetPainter draws each label with its text on the left and a QR code holding the same text on the right. ProductionLabel is gaining an Offcut kind. The pack appends the offcut labels after the cut pieces. So paintLabel needs a visible mark for offcuts, and I'll use a dark stripe down the left edge. A stripe doesn't depend on the text at all, so it still reads at a glance on any grid size. The header comment should say this too.

Tests want to check that a piece number stays whole on narrow labels. Parsing pdftotext output alone can't separate a bad break from a layout quirk. So I'm exposing paintedLines, which returns the lines exactly as paintLabel breaks them in a given rect, top to bottom. It takes an optional QPaintDevice, with null meaning the screen, because line breaking depends on the device's font metrics. paintLabel and paintedLines must share the same breaking code so they can't drift apart. That code has to keep "№ N-M" as one unit, probably by joining it with non-breaking spaces, which is why the test reads those back as spaces. A test should decode the labels' QR codes and confirm that every offcut gets a label.